The format list a person picks from misbehaves in two ways.

First, for a size range the list offers the range's maximum and the usual sizes that fit it, as if every one could be made. On a TV input the range is larger than the current standard's picture can be scaled to, so some entries are sizes the driver would not actually deliver. The list should show what the driver makes of each size, with no duplicates.

Second, the current format's pixel format should lead, so its other sizes and rates come right after it. Today another pixel format's modes can come between them.

In frameSizes, when the driver reports a stepwise range, the code pushes the range's max_width by max_height. It then pushes each usual size (1920x1080 down to 320x240) that fitsStepwise accepts, skipping a candidate only when it equals the maximum. It trusts the range as a promise. A range only says what the scaler allows in general, though. A TV input reports a range that outgrows what its standard's picture can be scaled to, so the listed sizes are not what a capture at them would give.

The fix is to ask the driver about each candidate through adjustedSize with the same file, type and fourcc, and keep its answer. Two asked sizes can come back as the same made size, for example both clamped to the standard's picture. So I add an answer only when no kept size already has that width and height. That dedupe also covers the old isMax special case, so the explicit comparison goes away. I still filter the usual sizes through fitsStepwise first, so I don't ask about sizes outside the range at all. Order stays the same: the maximum's answer first, then the usual sizes in their fixed order. The discrete branch is untouched.

In listedFormats, the current choice is added first. Then the code loops twice, device formats and then converted ones, and inside each pass it goes in the driver's order. If the current pixel format isn't first among the device's own, another pixel format's sizes come before the rest of the current one's. I'd rather not add a third pass. Instead I stable_sort the choices by a rank: converted counts double, and "not the current pixel format" counts once. The current pixel format's device modes come first. Other device modes follow, then converted modes with the current fourcc, if any, then the rest. stable_sort keeps the driver's order within each rank. After sorting, one pass does the job the two passes did. It takes each mode's first appearance, its fastest rate, and the common rates. The add-with-dedupe helper is unchanged. With no current format, the rank reduces to converted versus not, which is the old ordering. I compute current from the unsorted choices before sorting, since currentIn needs the choices and the result is a copy.

The header comment on listedFormats needs rewording to say the current pixel format comes first. It should also say a range gives the driver's answer to each asked size. The camera test's expected list changes too. With MJPG 640x480 60 fps current, all the MJPG entries now come before the YUY2 ones, and NV12 stays last as a converted format. Its comment should say the same.

A test should pin down both behaviours. One is the grouping order with the current pixel format leading, shown by the new expected list. The other is a stepwise source whose driver clamps sizes. The fake driver should answer VIDIOC_TRY_FMT with a smaller size for large requests. The list should then contain the clamped size once and never the raw range maximum. It's probably worth checking that the existing fakes answer the try-format call at all. Otherwise adjustedSize may fall back in ways the test doesn't expect.